The test that checks RtMidiOutput over JACK reports messages held back by missed cycles is not reliable. It queues only about 48 cycles of SysEx, and the queue can drain before the parent stops the child. The test should keep enough queued that some messages are still pending at that point.

The child process opens a JACK virtual port and sends 48 SysEx messages of 16000 bytes each. It then signals readiness, sleeps for a second and sends a single 0xF8. The comment says this backlog of about 48 cycles means the queue still holds some messages when the parent stops the child. That margin is probably too thin. If the JACK process callback drains faster than expected, or the parent takes a little longer to stop the child, the queue can be empty by then, and the test's premise that held-back messages exist fails.

The simplest fix is a bigger backlog. I'll raise the loop count to 60 and update the comment to match, leaving the message size and the timing alone. Making each message larger could run into per-cycle or buffer limits in ways that are harder to reason about than adding more messages. The rest of the test, and what it asserts, should stay as it is.